When two workstations edit the same record, saving an update writes my whole record area over what is stored, even fields I never touched. If another workstation changed one of those fields after I read the record, its change is silently lost. An update should carry only the bytes I actually changed since my read onto the record as it is stored now, and keep everything else as stored. New records, and areas that hold no record as read, should still be written whole. Without this, concurrent editing quietly loses data.

Today the update path in RecordSave::UpdateRecord takes the area, re-reads the stored record with BtrGetDirect at the area's position, puts the area back, checks that the key there still matches and calls BtrUpdate. The re-read confirms the key. It never uses the stored bytes to protect other fields, so the whole area goes down. RecordAccess::ReapplyChanges already does a byte merge of mine, base and stored, but only inside the conflict handling of BtrUpdate. The save path has no "base": nothing remembers what the record looked like when the area's edits started.

So each area needs a read image: the record as last read into it or last stored from it, together with the position it came from. The accessors are ReadImage, KeepReadImage, KeepAreaAsReadImage and DropReadImage. I'd rather record the image at the points where data really enters or leaves the area than snapshot it at edit time, because only the record access knows when a read succeeded and at what position. A small NoteRead helper goes after the area is filled in BtrGetEqual, ReadNear and BtrGetDirect. It does nothing for table 0. On status kOk it keeps the area as the image at Position(t.file), or at the given position for a direct read. On any other status it drops the image, because GetEqual stores whatever came back whatever the status. KeepAreaAsReadImage keeps the image only when LenBuffer equals the table's record length, so a short or partial buffer never becomes a base. ClearArea and PrepareNewRecord drop the image too, since the area then no longer holds a record as read.

After a store, the image has to be what was sent. Otherwise the next update from the same area would see my own earlier edits as new changes against a stale base. In BtrInsert and BtrUpdate the data string is built inside the retry loop, so I hoist it out and keep it with the new position once the call is done. That happens only when t.table is not 0, and the same check guards the area itself.

The merge becomes a shared free function, PutChangesOn. The result has mine's length, bytes where mine equals base come from stored, NULs fill where stored is short, and any byte beyond base counts as changed. ReapplyChanges becomes a one-line call to it, and RecordSave can use the same rule. In UpdateRecord I take the image before the direct read, because that read's own NoteRead replaces the image with the stored record. I merge only when the image is non-empty and image, record and stored all have the same length. When the read fails, when that condition fails, or on a key mismatch, I put back the area and its former image, or drop the image when there was none, so a failed save leaves the area as it was. When the merge differs from the area I also need FillSearchFields, since the derived search fields must follow the merged data. When nothing changed meanwhile, the area goes out unchanged.

Some cases need care. GetEqual can return kEndOfFile and still fill the area, and that must drop the image, not keep it. ReadImage must be empty unless its position matches the area's current position, or an area moved to another record could merge against the wrong base. That check probably belongs in ClsRs and still needs a look. Whether BtrInsert and BtrUpdate return early on failure before the keep also needs checking, so that a failed store does not become a base.

Tests should pin down several things. Two reads of one record, with a different field changed and stored from each, must keep both edits. An update with no image, for example after PrepareNewRecord, writes the record whole. A failed read leaves no image. A short buffer keeps no image. A second update from the same area after a store carries no spurious changes. A key mismatch leaves both area and image as they were. ReapplyChanges must give the same result as before.